The test suites still build their QString constants with the `_qs` literal suffix. Qt has deprecated that suffix in favour of the `_s` literal from the `Qt::StringLiterals` namespace. With current Qt the build fills with deprecation warnings, and a later Qt may drop `_qs` altogether, which would break the tests.

The downloader test, together with the other test files, should use the supported string literal throughout. Every test must keep exactly the same values and behaviour. The result should be a clean build on current Qt and tests that keep compiling as Qt moves on.

Right now the downloader test writes every QString constant with the `_qs` suffix. That covers the server URL helper, the data rows for `answers`, `onlyWebAddressesAreFetched` and `proxyFor`, the file names inside the temporary directories, and the expected lists of request targets. `_qs` comes from the global namespace and is deprecated. The supported form is `_s`, which only becomes visible after `using namespace Qt::StringLiterals;`. The file currently opens only `Tomo::Web`, so I can't just rename the suffix. The namespace directive has to come first, next to the existing one.

Both suffixes produce a QString from a UTF-16 literal at compile time, so swapping one for the other should change no values. The file builds strings like `u"http://127.0.0.1:"_qs + QString::number(port()) + path`, and those need no other work because the operands stay QStrings. I could have used `QStringLiteral` or `QString::fromUtf8` as well. `_s` fits best because it keeps the `u"..."` prefix the file already uses and stays a one-token change at every site, which keeps the edit mechanical and easy to check.

The risk is in the details. Some strings must survive byte for byte: the blank proxy row's two spaces, the bracketed IPv6 proxy `[2001:db8::1]:3128`, the mixed-case `LocalHost`, and the 200-`n` file name built from `QString(200, u'n')` plus `.jpg`. I'll only touch the suffix and not the literal text. The `QStringList { ... }` comparisons against `server.targets` keep their braces, and the two-target one keeps its parentheses, because they are there for QCOMPARE's macro argument parsing. The `settings.proxyAddress` and `settings.proxyPort` assignments also switch to `_s`. They feed `proxyText()`, so the values must stay identical or the "settings" rows would start testing something else.

Since `_s` is slightly shorter, one long `newRow` line in `proxyFor_data` comes under a different wrapping once the formatter runs. "loopback address" is that line: `QString()` moves back onto the first line and only `<< 0` wraps. That is layout only, and I'd rather accept the formatter's output than fight it.

The same deprecation is in the other test files: the options dialog test, the area table test, the settings test, and probably others. Each needs its own `using namespace Qt::StringLiterals;` and the same suffix change, including the Japanese literals like `u"環境設定"_s`, where the UTF-16 prefix keeps the characters intact. After that I should check whether any non-test source still uses `_qs`, and whether the project's minimum Qt version provides `Qt::StringLiterals`, which first arrived in 6.4. If the build declares an older minimum, it has to be raised.

The tests don't need new cases, because the existing cases are the pin. Each row must keep passing with the same expectations. That covers the download results, the file contents and directory listings, the proxy host and port table, and the request-target ordering. If a literal were mistyped during the edit, one of those comparisons would fail. After the change, a build with deprecation warnings enabled should report nothing about `_qs` from these files.